The front panel forgets everything between runs. The tuned frequency, tuning step, knob multiplier and demodulator are not kept in the settings file, and the stored memory channels are not kept in the memory file. The memory-file menu does not ask before it overwrites a file or clears the channels. A damaged memory file gives the user no report and no copy of what was lost. A second running instance can collide with this one on the settings file. A spreadsheet import or export that fails gives no clear message. All of these should behave properly and be covered by front-panel tests.

Today the front-panel fixture does three things. It points XDG_DOCUMENTS_DIR at a temp folder, writes lxq745.cal there, and resets the application's terminated flag. The missing-calibration test sets the file straight onto the receiver with Q7->SetCalFile. Nothing tests that settings or memories survive a restart. The form is about to gain settings, memory, auto-step, exclusion and band handling, so the tests have to drive those through the files a user actually has.

The calibration file is now named by the settings: CalFile defaults to lxq745.cal, looked up in the working folder, and the band list is read from there too. So the fixture has to change the current path to the temp folder and put it back afterwards. I capture startFolder as a member, declared after dir, so it holds the original path before the constructor body moves away. The destructor resets the form first, so any close-time writes land in the temp folder, and only then restores the path. For the same reason the missing-calibration test should write a LXQ745.ini with CalFile=absent.cal under Talvenor/Q745 and let DoCreate pick it up, instead of calling the receiver directly.

The round-trip test saves two channels out of order and checks three things. Rebuilding sorts them by number. The memory file is 200 bytes for two records. The ini holds the section "[Receiver-**DEMO**]" followed at once by Freq=98300000, plus Step=12500, IncrBtns=100 for the pressed multiplier button, and Demodulator=Q745 Standard, all with CRLF line ends. A second start with /sd must restore the frequency, step, button state and both channels, with the by-frequency view beginning at 7.1 MHz. It must also still write the demodulator line on close, so /sd does not wipe it.

For a damaged file I build one good record and one whose checksum no longer matches. I expect one record loaded, a box whose text contains "1 damaged memory records", and a .damaged copy holding the exact original bytes, so nothing the user had is lost.

The menu test stubs AskText and ShowMessageBox. When New is given the name of a file that exists, it must ask "Overwrite existing file ?". On No it must ask for a name again. The name must then get the .45m extension, the list must be emptied, and the old channels must be saved to the old file first, which comes to 100 bytes for one record. Clear must ask "Delete all frequencies ?" and keep the channels on No.

For settings writes, another instance guards the file with the named mutex Q745INIFILE. A blocking Lock could hang the panel forever, and a single try would drop a write whenever the other instance is busy for a moment. So I poll with TryLock against the active clock for up to a minute, then give up without writing. Because the fixture runs on a scoped test clock, the test can hold the mutex, check that at least 60000 ms pass and no file appears, then unlock and see the write go through. Finally, CSV import from a missing file and export to a missing folder must give "Unable to open the CSV file !" and "Unable to create the CSV file !", captioned "Talvenor Q745".